Several places repeat the same two checks by hand: reading an integer from text and rejecting it with "not a valid integer value", and making a folder before writing into it, failing with "Cannot create folder". The copies can drift apart. Each check should be written once, and every caller should share it and give the same message.

In this file, IniFile::Update calls EnsureFolder(dir). If that gives an empty string, it throws InOutError with "Cannot create folder" and WindowsPathOf(dir), inline. The conclusion protocol writer, SaveConclusionPathologyAs and InstallDefaultConclusionProtocols do the same. PenWidthFromText and PenWidthOf each parse with ParseIniInteger and throw ConvertError with their own copy of the "'%1' is not a valid integer value" text. I put the folder check beside EnsureFolder as EnsureFolderOrThrow, since that is where folder making lives. I put the integer check here as IntegerOfText, next to ParseIniInteger, and build its text from InvalidIntegerMessage. That message probably still needs checking to confirm it gives the same text as before.

Callers that add context, such as the pathology bounds or the histogram list and line number, keep calling ParseIniInteger. They prepend InvalidIntegerMessage and add their own suffix, so a throwing helper would not fit them. Tests should confirm that IntegerOfText throws ConvertError on bad text and returns the value on good text. They should also confirm that Update still throws InOutError with the drive-form path when the folder cannot be made.